In the benchmark file, the exposition benchmark and the status-page benchmark each define the same local lambda, ascii_only, of type winperf_names::Decoder. It always returns false because names in the maximal sample are ASCII. The duplication is noise: it invites the two copies to drift apart, and it hides the one fact worth saying about why no decoding happens. I want one shared definition with a short explanation. Benchmark behaviour should not change.

BM_Exposition and BM_StatusPage both build a winperf_names::Decoder inside the function. It takes a std::string_view and a std::u16string&, and it returns false. They pass it to exposition::write_sample and exporter::render_status_page. The two lambdas are the same, and neither explains why a decoder that always declines is enough. The reason is that fill_maximal_sample probably produces only ASCII names, so the decoder is never meant to be needed.

I'll lift it to a single const object at namespace scope in the benchmark file, named kAsciiOnly. It goes above BM_Exposition and gets a one-line comment saying the names are ASCII. Both benchmarks then pass kAsciiOnly. A static helper function would also work, but the call sites already expect a Decoder value. A const Decoder object fits them directly, and creating it once at namespace scope costs nothing per iteration. The only new thing is a static initializer for a captureless lambda wrapped in a Decoder, which is harmless before main. I don't see anything else in the file that needs to change. The benchmarks keep measuring the same work, so no new test is needed. A build plus one run of both benchmarks will check that the byte counts still come out as before.